Undoing and redoing cell input currently replays texts through the ordinary setters, so every restored cell goes through the value-change rule again, as if it were a fresh edit. Row inserts, deletes, duplicates and moves tell the value observer nothing at all. The wanted outcome has two parts. Undo and redo should put back exactly the cells that were there before, style included, without re-running input handling. The observer should still learn which rows were rewritten, so that anything computed from them catches up.

Today CellInputCommand::undo walks its edits in reverse and calls setText with the old text, and redo calls setText on later runs. Each call fires cellValueChanged. That means undo re-triggers whatever the owner does on input. It also only restores text: a style set by m_after or by input handling stays as it is. Replaying the edits is the wrong model. I want to snapshot each cell's prior state the moment it first changes, then swap whole cells back. For that, the sheet needs a hook it calls before each cell change. Here that means setText, inputText, clearCell and setCellStyleId, which call noteChange. noteChange writes into an attached change log if there is one.

Restoring whole cells bypasses the per-cell rule, so the observer needs another signal. reportRowsRewritten(top, bottom) does this. Like cellValueChanged, it stays quiet while updates are suspended or while a report is being handled, and it ignores empty ranges. It resets its reentrancy flag through a scope guard, so an exception from the observer cannot leave the flag stuck. The callers are the cell input command's undo and redo, the row commands, duplicate-rows and the grid's row move. The move also clears the input history, because the logged cells would land in the wrong rows. The existing undo test should now see exactly one value report for the edited cell, plus one rewritten range per undo and redo step.